Two problems with fee receipts. First, a receipt covering many payments is squeezed onto one page by shrinking its text; fifteen entries already print their 12 pt text at about 5 pt, which nobody can read. Every receipt should stay on one page with no text below 9 pt, however many entries it has. Second, the app reports "Receipt generated successfully!" even when the receipt never reached the user. This happens when the share fails and the print dialog is cancelled. The app should report success only when the receipt was opened or printed. When the PDF is saved because no viewer is available, it should tell the user where the file is.

Today `generateFeesReceipt` returns an optional error string. A cancelled print dialog returns no error, and the old `printFailuresAndCancels` test pins that down. Because of this, the caller cannot tell a cancel from a real delivery and shows success for both. I plan to return a small result instead, a `DocumentDelivery`. It holds an outcome (Opened, Printed, Cancelled or Failed), an error text, and a `delivered()` that is true only for Opened or Printed. That is the one question the screens need answered. A richer enum is clearer than overloading the optional with sentinel strings.

Share has three cases: it opens in a viewer, it fails, or it saves the file but no viewer exists. In the third case the PDF is on disk, and the user should learn where, for example "Receipt saved to Documents/receipts/receipt_RCP013.pdf". I pass that notice through a callback rather than a return field, because it has to be shown before the print dialog opens. Once the dialog is up, a message shown afterwards would be out of order. The test records how many prints existed when the notice fired and expects zero. It also expects the saved PDF to have one page. A failed print still logs the existing "ERROR: Exception in PdfService.generateFeesReceipt: …" warning and carries its text in the result. A failed share followed by a print must not produce any notice. The fake output needs a `noViewer` switch alongside `failShares`, `cancelPrints` and `failPrints`.

I'll make the old test table-driven as `deliveries`, covering a share that opens, and every print outcome after a share that fails or finds no viewer. Each row checks the outcome, the error, `delivered()`, the notices, and the number of prints. When the viewer opens, no print should happen at all. The history screen's own test checks the visible side. The saved notice then success when printed, only the notice when cancelled, and nothing when the share fails and the print is cancelled. The `shareReceipt` helper here switches to `delivered()`.

The layout problem comes from scaling the bordered per-entry blocks down until they fit. I could spill onto a second page, but every test insists on one page, and a receipt is handed over as a single sheet. Instead there is a floor of 9 pt. When the blocks do not fit, the entries go into a compact table with one line per entry: Fees Type, Categories, Paid, Discount, Fine. The page's gaps are halved in that mode. If one table column of rows is still too tall, several tables sit side by side. The layout probably tries blocks first, then compact with one table, then more tables, until the page fits.

Small receipts must keep the blocks. Three entries still show "Categories: " lines, while twelve and above switch to the table, which changes `twelveFeesStayOnOnePage`. That test now expects each month on a table row with "1250.50", "10.00" and "5.00" in sequence. It still expects the total line and the closing "Please keep this receipt for your records".

The new data-driven test covers 3, 12, 15, 24 and 40 entries. It asserts `feesReceiptPage(...).smallestTextPt()` is at least 9, so `PlacedPage` must expose the smallest text size it placed. It also checks that the page count is one and that every "Term N" and its amount appear. The table headings must be present in compact mode, and the total must equal the sum of the entries.